Every scan question to a sensor module waits the full time-out twice: once before the read and again inside it. This happens even when the answer is already complete. Scans are slow for no benefit. Ports configured for early replies should stop waiting as soon as a complete answer has arrived. The default mode must keep its existing timing exactly.

Today SensorModuleDriver::Ask writes the command and clears the buffer. It then sleeps timeoutMs on the current clock, and only after that calls Port().Read with timeoutMs again. A short answer that arrives at once still costs both waits. The port is gaining ReadReply, which covers both the settle wait and the read. In early-reply mode it polls and stops once a reply rule says the bytes form the whole answer. In default mode it makes exactly the old sleep-then-Read calls. So Ask should take a const serial::ReplyRule& and call ReadReply with timeoutMs as both the settle and read times. Doing that is better than putting a polling loop inside the driver, and it lets the driver source drop the sleep and its serial/clock.h include.

Every caller, probably ScanSummary and ScanPerChannel, now has to build the right rule for each question. That needs a look. Tests should pin down two things. First, default mode still does one sleep of timeoutMs and then one Read. Second, an early-reply port returns once the reply is whole, and an incomplete reply still ends at the full time.